When a save is refused and the slate is then ended by the close command, the failed-save tests quietly delete whatever recovery copies they find and then check for a clean folder. That hides how many copies were left and what else sat beside them. The tests should instead state plainly that exactly one recovery copy remains, holding the box's text, and that nothing else is left beside the slate.

Right now `expect_refused_saves` waits for each slate to exit. It then calls `take_closed_copies` on the folder it works out from the notes path. That helper checks each copy's text, deletes every copy and returns a count, which the refused-save path throws away. So the held-open test can end with `expect_ended_with` for both sites, and the folder test can compare the folder to `exe_and_notes()`. Both pass only because the copy was removed first. Zero copies or two copies would pass unnoticed. I'll shrink `expect_refused_saves` to just waiting for exit and leave the copy on disk. A new checker then asserts exit code 0, the notes bytes, exactly one copy whose first piece is the box's text, and a folder holding only the exe, that copy and the notes file. The notes file is left out when the notes are `NO_FILE`.

In the held-open test only site 0 had its save refused. It gets the new check with `refused_text()`, and site 1 keeps `expect_ended_with`. In the folder test the notes "file" is a folder, so the name is still listed, and the old folder-name comparison becomes redundant. The ignored-close test should move to the same checker, and the header comments should stop describing the removal.